Messages from the registry's dialog window cannot be taken over cleanly. Tests intercept them through a separate system-message hook and a dialog getter. When nobody is at the screen, the dialog itself echoes the text to stderr and reads an answer from stdin. The registry should route every message through the one platform message path. The dialog should handle messages only when a person is at the screen and no test has already claimed them.

Today TInitAllVcl::CreateMembers registers a dialog maker with SetLumoMessageDialogMaker, and LumoMessage() publishes the window through SetLumoMessageDialog. The destructor clears both. The dialog's ShowPrepared also handles the no-person case itself: ListenForAnswer prints to stderr when LUMO_MESSAGES is stderr and turns a stdin line into a button press. There is also a canned fNextAnswer. So the same message can go three ways, and tests have to reach into the dialog or use the system-message hook. I want one path, the sys message sink. In CreateMembers I install a sink only if sys::MessagesOnStderr() is false and sys::HasMessageSink() is false. That leaves the stderr case and a test's own sink alone. The sink builds the window lazily through LumoMessage(). If no window is available (fMitMeldung false), it falls back to sys::ShowPlainMessage.

Because the registry may not own the sink, I need fSinkInstalled. The destructor then clears the sink only when the registry installed it, and never wipes a test's sink. On the dialog side, ShowRequest maps a request to ShowPlainMessage, ShowMiliSec or ShowOK, and the stdin/stderr code goes away. Tests should pin down four things. Two messages use one window. After FreeAndNil the registry's sink is gone. A pre-installed sink survives the registry and receives the message. With LUMO_MESSAGES=stderr no sink is installed.